Expression and condition test trees are built only by the test helpers' own replay actions, so they can drift from what the real statement compiler makes. They also skip the compiler's refusals. ExprBuilder::Build should by default build nodes the way a real compile does, with fixture columns and sub-queries substituted in. Tests that plug in their own node kinds should still be able to use the replay path.

Today Build parses the text with the chosen rule and then always replays the parser's record through FStack and the Rules/FactorMakers actions. That makes the trees our own imitation of the compiler's output. When I switch to the compiler's tree builder (compileNode, which lives in a separate compile unit), the nodes it makes for plain column names are generic TnxSqlFacColumn factors. Fixture names mean nothing to it. So I need hooks that swap those factors afterwards. ResolveColumn takes a column factor. If it has no args, was not a wildcard and has no table qualifier, and its field name is in Names, it builds a TnxTestFac under the same parent. The new factor carries the fixed operand and the unary minus, and the old factor is freed. Otherwise it returns the factor unchanged. CondBuilder overrides it for Fields and falls back to the base version. A ResolveQuery hook does the same for sub-queries.

I keep replay behind a Replay flag that defaults to false, rather than deleting it, because some tests plug in node kinds of their own. On a parse failure Build still returns the empty tree. Otherwise the compiled node is pushed under Root only when it is non-null. Since compiler refusals now raise, fixtures that relied on leniency need a look. The relation-name test's ":p" case probably becomes "?" for that reason. Tests should pin down that fixture names resolve, that qualified names do not, and that unary minus survives the swap.